Every source file pulls in project headers by bare filename, such as "Session.h" or "Ledger.h". That only works if the build puts every source folder on the include path. We want each include to name the module the header belongs to (billing, shell, store, base and so on). Then dependencies are visible, and headers in different folders can't collide by name.

Right now BillingFrontEnd's source includes its own header and about ten others by bare filename, for example "BillingChildList.h", "BusyCursor.h", "PeriodFiles.h" and "TextRules.h". That resolves only because the include search path covers every directory. A reader can't tell which layer a dependency comes from, so a window file reaching into store or base isn't obvious. I'm switching every include to a path relative to the source root: billing/ and billing/windows/ for billing, shell/ and shell/windows/ for the frame, store/ for persistence, base/ for small utilities, plus ledger/ and demo/. I'm doing this rather than adding more -I flags, which would keep the ambiguity.

The same rewrite has to go through every file that includes these headers, including headers that include other headers and the test helpers. Otherwise one missed bare include keeps the old search path necessary. Once the sources are converted, the build's include directories probably need to shrink to the root, so any miss fails loudly. The test for this is simply that everything compiles with only the root on the include path.